Search matching folds case in several places, each with its own copy of the rule: the index builder, the query folding and the substring check. If one copy changes, queries and indexed text stop agreeing. Searching should fold every side with one shared rule.

Today `folded` turns the query into its search form with `text::upperAscii`. `containsFolded` then compares each haystack byte, passed through a local `upper` that only maps a to z, against that folded needle. The search index has its own eight-bytes-at-a-time `upperEight`/`appendUpper` for the same job. That makes three ASCII upper-casers that only agree by coincidence. Any change to what counts as "the same letter", for instance bytes above 0x7F, would have to be made in all three, and a miss would quietly break matches.

I'll move the rule into one shared header. Here I call `text::searchFolded` for the needle and `text::searchFold` per haystack byte, and drop the local `upper` and the `base/text.h` include. The index will use the shared append function too, so I'm giving up its hand-rolled word trick. Whether the shared fold stays that fast still needs a look.

One subtlety is that the needle and the haystack must be folded by exactly the same rule, or the first-byte test and the inner loop will both miss matches. A test should check mixed-case queries against mixed-case titles, both through `containsFolded` and through the index. It should also check that bytes outside a to z fold the same way on both sides.